Large pictures can run a multi-threaded batch out of memory. Every worker thread decodes and scales its picture with no regard for what the other threads are holding, so several big files at once can exhaust memory. A run should share one memory budget across its threads. A picture that would need more than the whole budget should be reported as too large. The other pictures should wait their turn rather than all allocating at once.

Today ProcessPicture reads the file, calls image::LoadScaledFile and writes the copy. It touches no shared state, so each thread allocates whatever its picture needs. I am making ProcessPicture take a MemoryBudget&, shared by the run, placed before the optional beforeSave. It passes LoadScaledFile a reserve callback that is called once the header is read. The callback refuses outright when the request exceeds budget.total(). Otherwise it drops any reservation it already holds before it acquires the new one, so no thread blocks while sitting on memory another thread is waiting for. The held reservation is declared before the Picture so its memory is given back after the picture's. RunEngine and ProcessListedFiles each construct one budget from a byte count and capture it by reference in the per-picture lambdas. Setting memoryBytes to 0 falls back to a default. A single call-site budget is better than a global one because runs can differ in size and tests need their own.

This test file calls ProcessPicture directly, so each test now builds a default MemoryBudget once, outside its loop, and passes it in. The existing expectations should still hold. A smooth shrink still lands close to the exact average and reports the requested size. Data damaged past the header still means not loaded, with no file left at the output path, whichever scale mode is used. Neither test asserts on memory itself; they only keep the call site compiling with the new signature. A separate test should probably cover the too-large refusal.